Once a picture upload starts, it can't be stopped. It also reads the working copy from disk while it runs, so the picture can change mid-upload, or be gone if the window closes. Uploads should send the picture exactly as it was when the upload began. It should be possible to cancel one, and a cancelled upload must never write the picture's name into the plate's rows.

Today uploadWorker takes an UploadJob that carries localPath, the working copy. It stores that file on the FTP server and then writes the name into the picture column of every row with the plate. Reading a path on the worker thread couples the upload to a file the window may still be changing or cleaning up. I'll make the job carry the bytes as they were when the upload began. The worker then has no filesystem dependency, and what lands on the server is exactly what the user saw.

For stopping, I'll add a new Stage, Cancelled, and let the worker take an optional pointer to a std::atomic_bool. It defaults to nullptr so existing callers keep compiling. The flag should abort the FTP transfer. More importantly, once the flag is set, no column is written. A file that already reached the server can stay there as an orphan, which ColumnFailed already tolerates, but a row must never point to something the user abandoned. The flag could be set just after the transfer completes, so the flag has to be checked right before the database statement, not only during the transfer.

Callers that built localPath jobs need to read the file into bytes first. Probably the window should own the flag and set it when it closes. Tests should pin down three things: the bytes on the server match the bytes captured at start even if the working copy changes afterwards, cancelling mid-transfer yields Cancelled, and a cancelled upload leaves the picture column untouched.